When a container is damaged so that two files' map chains name the same page, or one file names a page twice, reading a file can quietly return bytes that belong to another file. Reading either file should fail instead. Damaged chains should still be reported when the file is read, and opening the container should not fail because of them.

Today GetMaps checks each page in a file's map chain in isolation. It rejects a page number that is out of range, free, a map page where a data page is expected, or already seen in this same walk. Nothing compares one file's pages with another's. So if a cross-link puts a page in two files' chains, each file reads it without complaint. I'll build a page-to-owner table at load time. For every live, non-directory entry with a positive size, walk its map chain and claim each map page and data page. A second claim on a page sets a shared marker. GetMaps then rejects any page not owned by the index being read. Catching this lazily is not possible, because a single walk only knows its own file.

The load walk has to be defensive. It skips entries whose page count is not below the total number of pages. It stops when a map page is out of range or unreadable, caps its steps at the total page count so a loop ends, and leaves the real error for GetMaps to report. Pages beyond the table, such as ones allocated later, count as owned, so growth still works. For that to hold, SetOwner must be called wherever pages are allocated or freed. Clear must reset owners too, and LoadStructures must call LoadOwners inside its try block. Tests should cover: two files sharing a data page both fail to read; a page repeated within one file fails; a looping chain does not hang the open; and appended files still read normally.